Backup failures currently show staff raw English engine text from SQLite, libzip or Qt, which cashiers cannot act on. They should see short messages in the shop's own words: disk full, another till is saving so try later, file is read-only, cannot write the backup file. A shop whose database folder is read-only also cannot be backed up today, because the temporary copy is written beside the database. It should be written in the backup folder instead. The online page copy used by backup should also serve restore, so both wait for busy tills in the same way.

Today `CopyDatabase` branches on `Dialect::isPostgres()`. Server shops go through `copyFromServer`, which calls `ShopCopy::Copy` and then switches the result to `journal_mode=delete`. File shops get the raw handle from a local `rawHandle()` and run `sqlite3_backup` in a loop. That loop takes 2048 pages per step and, on BUSY or LOCKED, sleeps 50 ms, giving up after 200 such waits. Most failures become `sqlite3_errmsg`, `zip_strerror`, `zip_error_strerror` or `QFile::errorString`. All of those are English diagnostics that mean nothing at a till. The scratch file for a file shop is also created next to the database. A shop opened from a read-only folder therefore cannot even start a backup, although it now can be opened read-only elsewhere in the program.

I want one translation point for SQLite result codes. `Dialect` is getting `fileErrorText(int)`, which masks extended codes with `& 0xff` and maps BUSY/LOCKED, FULL, IOERR, READONLY, CANTOPEN, NOMEM and CORRUPT/NOTADB to plain sentences. Anything else gets a numbered fallback. So wherever I used to capture `sqlite3_errmsg`, I now keep `sqlite3_errcode` instead. In the open-failure paths I must take the code before `sqlite3_close`, and use SQLITE_NOMEM when no handle came back. For libzip I add a small local `zipErrorText` that reports "磁盘已满" when the system error is ENOSPC and otherwise says the backup file cannot be written. `zipError` and the `zip_open` failure path both go through it. When `zip_open` fails, the error is built from a zip code only, so it will probably always take the generic sentence. That is acceptable.

The backup loop moves into an exported `CopyPages(from, to, pagesPerStep, progress, waitMs)` that returns an empty string or a translated reason. Restore probably needs the same page copy into the live file, so it should not duplicate the loop. I also change the bound from a count of sleeps to elapsed time measured with `QElapsedTimer`. Counting sleeps ignores how long each step itself takes, while a time limit means what it says. Backup passes 10000 ms and sleeps 20 ms between retries. When the copy does not finish, `sqlite3_backup_finish` rolls back the destination. If the step result was DONE, the finish code is reported; otherwise the step's own code is reported, so a timeout reads as "another till is saving".

The engine choice becomes `Dialect::copiesPages(db)`, keyed on the connection's driver being QSQLITE rather than on a global dialect flag. Getting the handle moves into `Dialect::fileHandle(db)`, which also checks that the connection is open. Both take the database explicitly, which restore will need when it works on a connection other than the main one. The non-page path is renamed `copyRows` to describe what it does rather than which engine it serves. The `QSqlDriver` include goes away here along with `rawHandle`.

For the scratch file I considered keeping it beside the database for file shops, since that sits on the same disk. But the backup folder already has to hold the archive, and it is the one place I know to be writable. So both engines use it. The `QTemporaryFile` failure now names that folder in Chinese instead of returning `errorString()`.

Tests should cover these cases. A file shop in a read-only folder backs up successfully. A writer holding the lock beyond the bound gives the "其他收银台正在保存" message and leaves no target file. `fileErrorText` maps extended codes such as an IOERR variant to the base sentence. Progress reaches 100 on a normal copy. An ENOSPC archive failure reports disk full.